When the settings folder cannot be written, choosing a region in the region list fails silently. The choice seems to work, but nothing is saved, and the next launch quietly goes back to the old choice. The user should be told once, in a notice that gives the reason, that the choice was not saved. The choice should still hold for the rest of this run. Pressing the row that is already chosen should not repeat the notice. Picking Smart Location, which the file already holds, should not produce a notice either.

Today `LinesManager::setIsAutoSelect` returns nothing. `storeIsAutoSelect` calls `defaults_.set` and then `defaults_.synchronize()` inside `autoSelectStore_.sync`, so any failure to write is lost before it reaches the caller. The region list changes the automatic choice when the user picks a region, and it has no way to learn that the write failed. The user gets no sign that the next launch will not remember the choice.

I want the store to report its outcome. `storeIsAutoSelect` will call `defaults_.store` and capture the `platform::Result<void>` it gives back from inside the sync block. `setIsAutoSelect` will return that result. The in-memory value is still set first, under the mutex, so the choice holds for this run whatever the file does.

The notice belongs where the user made the choice, not inside the manager. `setCurrentLine` also turns the automatic choice on when the line is automatic. It has no user to speak to, so it discards the result explicitly, with a comment saying the store itself reports on stderr. Every other caller that ignores the value now has to say so. In tests that means wrapping the existing `setIsAutoSelect(...)` and `setIsAgreeTerms(false)` calls in `ASSERT_TRUE(...ok())`. That also makes a broken test setup fail loudly instead of drifting.

To raise the notice, `RegionTable` needs an alert channel. I will add `connection::AlertHelpers` to `RegionTable::Dependencies`, and the test fixture will build it from a `test_support::ShownAlerts` recorder, the notifications, and the main queue. The notice text comes from `settingNotSavedNotice`, which wraps the reason. In this setup the reason reads "cannot create the folder <path>: Not a directory". The edge cases need care. A second press on the row already chosen is not a new choice and must stay quiet. A press on another region is a new choice and gets its own notice. Smart Location, which the file already holds, gives no notice; I still need to check whether that is because the write is skipped or because it succeeds. Terms acceptance has the same shape and gets the same treatment, and the connect it asked for still goes on.

The test makes the folder unreachable by moving it aside and putting a plain file in its place. It captures stderr, because the store logs there. It then presses USA, USA again, and Japan, running the main queue after each press. It pins down that exactly two identical notices were shown and that automatic choice is off. It checks that Japan is current and its cell is marked selected, and that the file still says "true". A press on row 0 must add no notice and turn automatic choice back on. Finally it restores the folder and reads it back with a fresh `platform::Defaults`, so the cleanup leaves the disk as it found it and the stored value is confirmed as "true".